Every time the storage code asks for a statement, that statement's SQL is compiled again, even when the same text was compiled a moment earlier on the same connection. The report and outbox queries run over and over, so this repeated compilation is wasted work. Prepared statements should be reused for repeated SQL on a connection. Callers should keep the same interface, and the same rows and error behaviour.

At the moment Statement holds a db handle and an sqlite3_stmt. It finalises the statement in its destructor, and Statement::prepare always calls sqlite3_prepare_v2 with a null tail. My plan is for each Connection to own a cache of idle statements, created when the handle is opened, kept behind a unique_ptr so its address survives a move, and finalised before the handle closes. prepare first asks the cache for an idle statement with the same text. On a miss it compiles as it does now. The destructor returns the statement to the cache instead of finalising it. Statement therefore needs a fourth member, the cache pointer, which is passed through the private constructor and carried by the move constructor. The header comment also has to state that the connection must outlive every statement made from it.

A statement is keyed by its text, so I only cache one whose compile consumed the whole text. I capture the tail pointer and compare it to the end of the text. A multi-statement or trailing-text prepare gets a null cache and is finalised as before. A connection that was never opened has a null cache. A test should confirm that a reused statement comes back reset with its bindings cleared. It should also check that a partial-text statement is not reused, and that moving a connection keeps cached statements valid.